The window interface has a separate refresh method for each record: device info, mode and settings, expert, weather, schedule, chart and health. Every layer has to repeat this list: the host, test recorders and timing wrappers. Record arrival should be reported to the window in a single uniform way, so that adding a record no longer means changing every implementer.

Right now this timing wrapper overrides seven window methods, ShowDeviceInfo through DrawHealth. Each one times the call to the wrapped window under a literal name. ShowWeatherSettings also fires the onWeather hook. The host has a switch that calls the matching Show/Draw method after each store, and the schedule has its own ShowSchedule. So every window implementation mirrors one enumeration by hand. I'm collapsing all of this into a single RecordStored(RecordKind) notification. The window maps the kind to its old views, and the host just stores the record and notifies.

In this wrapper, the timing label should come from recordDesc(kind).name. Hand-written strings could drift from the record names. The weather hook has to keep firing, now only when kind is ExpertWeather and onWeather is set. The recording window and the test rig also need a "stored" event carrying the record name. A test should check that storing each kind produces exactly one stored event for that kind. It should also check that the schedule download reports ScheduleRow, and that onWeather fires only for ExpertWeather.